The link shortener service cannot be configured yet. The address of the shortening service should be a setting stored in the Main section next to Editor. It should keep its value across restarts, and it should fall back to the built-in default when the setting is absent. That way a user can point the app at a different shortener.

Right now TSettingsFile::ReadSettings and WriteSettings handle the Main section one field at a time. They cover JPEG, beep, colour, guides, mouse capture and Editor, each read with a fallback to the matching member of defaults. Nothing in the Main section covers a shortener. So even with an sShortener member on TSettingsFields, the setting would never reach the ini file and would never come back from it. I follow the Editor pattern. I read a "Shortener" string key with ini.ReadString in kMain, falling back to defaults.sShortener, and I write it back with ini.WriteString. I keep it plain, not through ReadEnciphered, because it is an ordinary address, unlike the FTP server, which goes through ReadEnciphered.

The field itself and its default value need to exist in the settings fields and the defaults. The defaults file fixture in the tests should list Shortener under Main with its default value. The round-trip test should set a non-default value such as a local loopback address, write it, read it back and compare. A missing key should yield the default, which the fallback handles. The parameters dialog probably needs a field for editing it, which still needs a look.